Programs built on this wrapper cannot tell whether a window is actually visible to the user. It might be hidden, minimised or buried under other windows. They also cannot tell when the clock shown by GetNow will next tick. Without this, they cannot skip drawing nobody sees or line redraws up with the change of second.

The header exposes Window with methods such as set_always_on_top and set_background_music. Among the free functions it offers GetNow, which yields a whole-second DateTime. Nothing reports whether a window can be seen, and nothing reports where within the current second the clock is. A caller updating a clock display therefore has to poll blindly. I plan to add Window::in_view(), backed by a core WindowInView routine. It counts a window as seen when it is shown, not minimised, and not wholly covered. Only opaque windows count as cover, so a layered window over it does not, and any uncovered part is enough.

I will also add GetNowMillisecond(), backed by a core GetNowMillisecond that reads the system clock directly. It returns 0–999, so the next GetNow change falls 1000 minus that value away. The modulo is kept positive in case the epoch count is negative. The header only needs the declarations, and the core table needs both entries. Tests should cover these window states: shown, minimised, restored, hidden, half covered, wholly covered, covered in two pieces, and under a layered window. They should also check a window that was never loaded.